The data layer reaches into the widget layer. Deleting a record pops up a dialog parented to a QWidget, so the data set can't be used or tested without the dialog machinery. Each navigator button is also described in several separate switches: name, picture, hint, availability and action. The data set should ask its question through a caller-supplied hook. Each button should be described in one place, so adding or changing a button cannot leave the switches out of step.

Right now DataSet::deleteRecord takes a QWidget parent and shows the "Delete record?" question itself through the dialogs helpers. That ties the data file to the widgets code, and tests have to call Dialogs::resetForTesting to control the answer. Facts about each button are spread out. navigatorButtonEnabled and navigatorHint each switch over NavigatorButton in the data file. The navigator widget has its own buttonName switch and an act switch. I'll make deleteRecord take a Confirm, a std::function taking the question and returning true to go ahead. The navigator then supplies a function that shows the dialog, treating anything but Cancel as yes, so the widgets include moves there. The forward declaration of QWidget goes and the header needs functional.

Rather than keep four switches, I'll add a NavigatorButtonRule struct holding the button, name, hint, an availableWhenOpen function pointer and an act function pointer. Every act takes the confirm, and only Delete uses it. A constexpr table holds one rule per button. A static_assert checks that its order matches kNavigatorButtons, because navigatorButtonRule looks rules up by the enum value used as an index. The name and hint are QStringView, so the table can stay constexpr. navigatorButtonEnabled keeps its open check and then defers to the rule. Tests should capture the questions asked and check that "Delete record?" is asked. They should check that a false answer keeps the record and that availability is unchanged for each button.